Computing the settlement key of a transaction number always builds a heap string, even though the key is at most 20 characters. The open-items build and the revenue/settlement matching call this for every record of large files, so that allocation cost adds up. Callers should be able to get the same key without a string being made. Existing callers that want a string keep working unchanged.

Today SettlementKey cuts the transaction number after the last '*' and then after the last ';'. It takes the first 20 characters, maps DOS Mazovia bytes to unaccented capitals and upper-cases ASCII, and appends each character to a reserved std::string. Callers such as the open-items Item store that string per record. The packed-key code copies the string's bytes into words right after making it, so the string is a throwaway there. I want a variant that writes the same characters into a caller buffer and returns the length. SettlementKey then becomes a thin wrapper over a 20-char stack array. I keep one implementation so the string and buffer forms cannot drift apart. I also name the 20 as a header constant so callers size their buffers from it rather than repeating the literal.

The loop bound is min(size, capacity), so out is never written past the capacity. Non-Mazovia high bytes still go through unchanged. Callers then switch over. Item keeps a fixed array plus a length and exposes a string_view. PackedKey builds directly into its byte block, where byte 23 stays free because the key stops at 20. A test should check that both forms agree on inputs with '*', ';', Polish letters, lower case and keys longer than 20.